Saving a PDF whose few objects carry very large object numbers costs time and output in proportion to the highest number rather than to the objects present. The cross-reference table lists every number from 0 upward. Such sparse files should save in proportion to what they actually contain.

Today SaveAs has fDocument->WriteAll write the objects, then writes the cross-reference table and trailer in TSmartPDFWriter::tmFullFile mode starting at 0. That is one subsection that enumerates every number up to the highest. WriteAll also loops over every number from 1 to HighestObjectNumber(), so a file with a handful of objects numbered in the millions does millions of iterations and emits millions of free entries. I'm changing WriteAll to walk only the reader's listed entries plus the changed numbers, sorted and deduplicated. That needs the reader to expose its entries.

On the save side, I choose the table mode by density. If the highest number is at most four times writer.ObjectCount() plus 1000, the single full subsection stays, because it is compact and familiar. Otherwise I use tmRuns, which writes subsections by runs. I don't switch everything to runs, because dense files would gain nothing and would change shape. Tests should cover a sparse file with few objects at huge numbers, checking that the output is small and reopens with the right objects. They should also check that an ordinary dense file still gets one subsection from 0. I still need to check that tmRuns handles object 0's free entry correctly.